Every pending timer costs one 64-byte TimerRecord, and that record makes up most of the driver's memory per timer. Applications that keep many timers pending pay for two full pointers per record, one to its driver instance and one to its callback, and for padding between fields. The record should shrink to 48 bytes, and the build should fail if it ever grows again. Arming, deleting, handle validation and the order in which equal deadlines fire must behave as they do now.

Today the record holds an atomic DriverInstance pointer, which handle validation reads without a lock to find the mutex that guards the rest. It also holds a raw ptimer_callback_t, a context pointer, the generation, run_m, batchedBy_m and two flags, and the field order leaves padding. Instances already carry a nonzero 16-bit number_m, used in batchedBy_m, so the record can name its instance by that number rather than by pointer. The lock-free step from number back to instance then needs a table indexed by number. A static array of atomic pointers does that without locking, and pages no instance uses are never touched. Instances are pooled and probably never freed, so a loaded pointer stays valid. That still needs checking.

For the callback I keep a per-instance table and store a 16-bit index plus one. A global table would need a lock of its own, while attach already holds the instance mutex. Applications use few distinct callbacks, so a linear search is short. The table only grows, and a pooled instance keeps it across runs. attach must refuse with -1 once 65535 callbacks are known, and its comment has to say so. Placing the fields in the order pointer, pointer, 32-bit, 32-bit, 16-bit, 16-bit, 16-bit, bool, bool removes the padding, and a static_assert fixes the size at 48.

The instance's sequence counter also narrows to 32 bits, probably to match a narrower field in HeapNode. When it reaches the limit, the queued records are renumbered in heap order so that equal deadlines still fire in arming order. The code that reads instance_mp in the backend, the handle table's release assert and attachedLocked all switch to the number. Tests should cover refusal at the callback limit, ordering of equal deadlines across a renumbering, and a detached record resolving to no instance.